A file whose name is not valid UTF-8 cannot be opened faithfully today, whether it comes from the command line, a drop or the open dialog. On the way in, its name is decoded into text, and any byte that is not UTF-8 becomes a replacement mark. The result names no file at all. Such a name should instead be kept exactly as the system stores it. If it has no CP932 form, it should be refused with a message that names that real file, while the other files in the same batch still come in. The tests should use a real file of that kind.

Today the window takes its start files as a QStringList. Every path, wherever it came from, is held as a QString and only turned back into bytes with toStdString() just before NativePathToCp932. For a name that is valid UTF-8 this round trip changes nothing. For a name holding a byte such as 0xFF, decoding has already replaced that byte with U+FFFD. The bytes handed on are then EF BF BD, and they spell a different name. The existing test admits this: it never creates a file, and it passes "lost" plus a literal replacement character to stand in for "a name that lost bytes on its way in". So it checks that a mangled name is refused. It does not check that the real file is handled.

The cause is that the path passes through text at all. A local filename is a byte string, and the conversion that matters here is the one to CP932. So I want native paths to travel as std::string from the edge of the program all the way to AddBatch. OpenWindow and the start path will take std::vector<std::string>. The open dialog's choices will be converted once into that vector. A drop will read the URL's percent-decoded bytes rather than its decoded path. I could try QFile::encodeName/decodeName round trips instead, and the drop handler can still use them when the bytes survive a UTF-8 round trip. That keeps QDir::cleanPath for ordinary names. But as a general route it would make correctness depend on Qt's filename codec, and the raw bytes are simpler and exact. The refusal for an unconvertible name is then given the native bytes themselves, so the message describes the file as the system holds it.

Wildcard arguments and case-insensitive lookup still need text to compare characters, not bytes. The helper that looks up a stored name therefore decodes only for the comparison. It returns the folder's own bytes as the name. A name with no '/' falls back to the current folder, and a slash at position zero means the root folder. An empty base, ".", or ".." matches nothing. A relative argument like "./Song.mp3" should still resolve against the working directory at start.

The tests move with the signature. Most start calls used QString::fromStdString(folder / name) or QStringLiteral. They become plain brace lists of std::string, or const char* literals that convert to std::string. The wildcard test's small lambda returns folder / name directly. The hangul test keeps refusing a name that has no CP932 form, now given as bytes.

The key test is the sixty-row start. It should now create a real file named "lost\xFF.mp3" with WriteMp3 and pass those exact bytes as the last argument. Then it checks that exactly one refusal is raised, and that the rows below the first screen are still listed and named once the window is up. Because the file exists, the refusal can only come from the name having no UTF-8 reading and no CP932 form. A missing file can no longer be the reason. The comment above the test should say so.

Outside this file, the window code drops its old in-form adding loop in favour of a separate intake, and it reports through prompts rather than calling the dialogs directly. The callers of OpenWindow elsewhere, probably main and other test helpers, still need a look so that they pass argv as bytes and not through a QStringList.